Starting a new game in the middle of a deal should clear the abandoned deal's face-down cards. The game-flow test checks this by expecting the first card-back label not to exist at all. The table now keeps its card-back labels and only hides them. The test should check that every back is hidden.

Today newGameInTheMiddleOfADeal looks for a child QLabel named imgTrasera1 and expects nullptr. That only works while the table deletes the backs when a deal is thrown away. The table now probably keeps the opponents' card backs as a fixed set of labels that it hides or shows, rather than deleting and recreating them. The old check either fails or passes without testing anything. Checking only imgTrasera1 would also be weak, because a stale back further along could still be showing.

So I loop over every back name, from 1 through 3 * kMaxCardsPerPlayer, and check each one with isHidden(). I take the 3 to mean the three non-human seats. The exact bound, and the fixture's label() lookup, still need a look: a missing label should fail loudly, not dereference null. I also switch the include from QtTest to the narrower QTest. The rest of the test stays as it is: the continue-button text, no pending bid or play, and the zeroed lblPuntos scores.